Copying a large table is slowed down by its own progress display. For every row copied, the progress bar is given a new value, even though a one-row step is far below a pixel on any realistic run. The rest of the per-row path is being tightened as well, so this per-row bar work is now a noticeable share of it. The bar should update only when the change would be visible, and always at the start and the end of a run. Nested runs must still return to the outer run's maximum, and the remaining-time line must stay as accurate as before.

Right now `ProgressStep` calls `setValue` on the `QProgressBar` for every row. `ProgressStart` pushes the previous maximum onto `ProgressMaxStack` only when `m_bar->value() > 0`, which relies on a fresh bar reporting -1. The remaining-time estimate reads `m_bar->maximum()`. So the widget holds the real progress state, and that is why it has to be touched for every row. The clock lambda also builds a `QTime` to get seconds since midnight, which is probably worth routing through the shared time-of-day helper so that this class stops including `QTime` itself.

I plan to keep the run's value and maximum in members of `Progress` and pass them through a single private update routine. That routine records the value, and it pushes to the bar only when the maximum changes, when the value is 0 or equals the maximum, when nothing has been shown yet (the shown value is still negative), or when the value has moved at least a thousandth of the maximum since the last push. I use `qMax(1L, max)` so a zero maximum can't break the threshold. I could simply throttle `setValue` in `ProgressStep`, but then the stack and the estimate would still read the widget, and a throttled widget no longer holds the exact value. So `ProgressStart` tests the stored value against zero, and the estimate uses the stored maximum. The new members need initial values in the header: value 0 and shown value -1, probably. The maximum check also compares against `m_bar->maximum()` in case something else resets the bar. `ProgressStart` first shows 0 at the old maximum and then 0 at the new total. This keeps the old order of resetting the value before the maximum changes. Popping the stack on `done == 0` goes through the same routine.

A test with a fake or real bar and a fixed clock should check several things. Stepping 1 to N with a large N should call `setValue` about a thousand times, not N times. The final value must equal the maximum. A nested start followed by a step of 0 must restore the outer maximum. The remaining-time text must still match the stored maximum.